The weir kind on the I04 record (item 4) and the radial gate weir kind on the I08 record (item 9) are only checked to be finite numbers between -1e6 and 1e6. The hydraulics only know two kinds, inline and lateral, so a value such as 2 or -1 is read without complaint and then handled as some undefined kind. Both fields should refuse anything that is not inline (0) or lateral (1), naming the record, item and line. Fractional input that truncates to 0 or 1 should still be read as before.

Right now the weir kind and the radial gate weir kind go through the same generic range check as unrelated fields: finite, between -1e6 and 1e6. The error text says so ("must be a finite number from -1e6 to 1e6"). The accepted-value tests even pin this looseness. "weir kind 2" reads cleanly, and so does "weir kind -1e6, not inline, coefficient 0". That second case shows the current reading: anything not inline counts as non-inline. So the positive coefficient-times-length rule for inline weirs is skipped, and a huge negative code quietly behaves like a lateral weir. That is the gap. The field is really an enumeration with two members, and the check treats it as a free number.

I want the check to express the enumeration. The value is read as a number and, going by how the kind is used, truncated to an integer. I plan to validate the truncated value and accept only 0 or 1. The message becomes "must be 0 (inline) or 1 (lateral)", with the record and item named as today. I prefer this over narrowing the numeric range to [0, 1]. A range check would still let 0.5 through without saying what it means. It would also wrongly refuse -0.5, which truncates toward zero to inline. Checking after truncation keeps the accepted set identical to what the hydraulics act on.

The edge cases fall out of truncation toward zero. A value of 1.9 becomes 1, lateral, so a coefficient of 0 stays legal. That is why the accepted-value test for it pairs the value with coefficient 0: lateral weirs are exempt from the inline rule. A value of -0.5 becomes 0, inline, and with coefficient 1.7 and length 20 passes the inline check. A value of 2 and a value of -1 both fall outside and must be refused on line 1. The existing far-out cases (2e6, 3e9 after a COM line, -2e6 on the gate) should still fail, now with the new wording, and still report the correct line. The weir-kind check probably needs to run before the inline coefficient check, so a bad kind is reported as a bad kind.

The radial gate formula switch (I08 item 10) is a different field. Its message and range check stay as they are. Only item 9 on I08 shares the weir-kind semantics. Any shared helper that builds the range message probably stays for the other fields. I should look at whether other readers use the same weir-kind code and need the same treatment.

In the tests, the refused table needs both kind messages updated. It also needs 2 and -1 for I04 and 2 for I08 as refused cases. The accepted table should drop "weir kind 2" and the -1e6 case, and instead pin the truncation boundary with 1.9 as lateral and -0.5 as inline.